Two things are missing from the app's command bridge. First, card pictures can only capture the window as it currently is, and that is no good for posting. A story or a square post needs an exact pixel size, so the page should be able to ask for a save or copy at a given width and height, within sane bounds. Bad sizes should be refused with clear messages. Second, the page cannot find out whether the home it would review is a generated demo history rather than the user's real Messages. It needs to know so it can say so before and after the review.

Right now `save_card_image` takes a year and a card, builds the file name, and hands it to `CardPictures::save_picture`. `copy_card_image` calls `copy_picture` with no arguments. In both cases the window snapshots only the visible region of the web view. So a picture is always the window's size, and the page has no way to ask for 1080x1920 or 1080x1080. There is also no command that tells the page whether the home is one the demo generator made.

For sizes, I'll have the page lay its document out at exactly the wanted size in CSS pixels, probably larger than the window, and then have the shell snapshot the full document instead of the visible area. The interface carries an optional `PictureSize` for both save and copy. When it is absent, the behaviour stays as it is today. I'd rather not invent a new command or a flag on the window. The two optional keys `width` and `height` on the existing commands keep the page's calls simple, and they leave the no-size path exactly as it is.

Parsing rule: if neither key is present, there is no size. If either one is present, both are required. Each must be an integer from 1 to `kMaxPictureSide`, which is 4096. I can reuse `take_int32` with a lower bound of 1, which already produces the missing-key, type and below-minimum messages. The upper bound needs its own check, and its text should match the same "invalid value: integer `N`, expected …" shape. The expected phrase is "a whole number of pixels from 1 to 4096". Width is checked before height, so a request missing height complains about height, and a request with a missing, mistyped or zero width complains about width first. The key at fault goes into `argument_error` so the rejection names it.

For the made-up home, `describe_home` ignores its arguments and runs off the slow path. It only takes one look at the home and opens no store, and answers `{"madeUp": ...}` from `sources::made_up_home()`. The mark has to be the generator's own. A real home with Messages must read false, and a home made by the demo tool must read true, whatever arguments arrive: an empty object, an unrelated key such as a backup path, or null.

Other things have to follow. The GTK shell's overrides and its `PictureJob` carry the size, and the snapshot region is chosen from it. The GTK work after the snapshot, turning the surface into a pixbuf, probably needs a look, to make sure a full-document snapshot comes out at the intended pixel dimensions. The test `RecordingWindow` must take the new signatures. I'll have it record the size as " at WxH" so the tests can see it reached the window.

The tests should pin down several things. A sized save reaches the window with the proposed file name and "at 1080x1920". A sized copy reaches it as "copy at 1080x1080", and each resolves as before. The refusals need covering: width alone, height alone, width 0, height 4097, and a string width. Each must reject with the exact message, and none may touch the window. For `describe_home`, one test uses a real home with one sent message and expects false. Another runs the demo tool with a seed and a year, then checks true for each argument shape, and checks that the command is not slow.